The headless mode of the controls goes away. Behaviour now comes only from the window system, so the spin button header still describes a headless timer driven by Perform(kWmTimer). The arrow layout tests also read bounds off headless controls. The layout needs a way to be checked without a window, and the header has to describe the timer as it really runs.

Today the spin-button header says the repeat runs on the arrow's control timer. With a window that is a real WM_TIMER of the pair's window. Headless, TimerInterval() shows what is armed and Perform(kWmTimer) delivers a tick. The framework is dropping that headless path: a control without a window has no behaviour, and the tests now drive a real offscreen window and read the timer through offscreen::TimerInterval. So the comment has to say only that the timer is a WM_TIMER of the pair's window. The layout test that built a TSpinButton with no parent and compared the arrows' BoundsRect also leaned on the headless world.

Rather than make every layout case spin up a form and handles, I'd pull the geometry out into a free function, ArrowBounds(width, height). It returns the up and down rects in the pair's client coordinates, so the rule (arrows overlapping by a pixel, width at least 15) can be tested as plain arithmetic. The pair's own sizing code should probably call it, so there is one source. The new tests should pin the 15x17, 15x18 and 20x31 cases. The narrow case needs a look, because the minimum width may sit in SetBounds rather than in the function.